Two problems come up when a run is launched. If the engine refuses to start, an empty per-file log is left behind holding only its header, and the header is shown twice. A run is also aborted whenever stop signals can't be caught. A refused start should leave no log and show the header once. A run should still start when stop signals can't be caught; those signals just keep ending the process.

Right now LaunchEngine calls OpenFileLog before engine->StartRun. When StartRun fails, the only cleanup is fileLog.Close(), so the file stays on disk with just its header. The header is probably also echoed a second time somewhere along that failure path, which is why users see it twice. The fix is to open the file log only after StartRun succeeds and to drop the close-on-failure branch, so a refused start has nothing to undo. That ordering is fine because the engine buffers its lines until this thread drains them, and draining only begins once the poll timer is running. Nothing gets lost between StartRun and OpenFileLog.

The other problem is that a false return from CatchStopSignals aborts the whole launch. Losing stop handling is not a reason to refuse the run, so I ignore that result. CatchStopSignals still runs before the engine's threads exist, so they inherit the blocked set. ApplySpeed(false) keeps its place before the threads start, and startTime and runEndTime are still set right after CatchStopSignals. A test should check three things: a failing StartRun creates no log file; a successful run's log has exactly one header; and the run proceeds when CatchStopSignals returns false.